When the TreeView is filled automatically from query rows, every node's key and text string is copied into the node store even though the loop has no further use for them. Large result sets pay for this needless copying. The tree should build the same way with less copying.

Today ArmarTreeVAutomatico builds clave and textoFila as const locals for each row. It asks ArbolPorPrefijos for the parent and throws error 35602 on a repeated key. Then it calls nodos_->Agregar, which takes both strings by const reference and copies them into the Entrada it appends. Only after that does arbol.Agregar(clave) run. QString is implicitly shared, so each copy is cheap but still costs a reference-count bump and later release, and that adds up over many rows. I change NodosArbol::Agregar to take both strings by value and move them into the Entrada, and I drop const from the two locals so the caller can hand them over with std::move.

The ordering matters. arbol.Agregar still needs clave, so it has to run before the move into nodos_. Otherwise the prefix tree gets an empty, moved-from string. Swapping the two calls does not change numbering: node i+1 is still the i-th key the tree takes. The repeated-key check and its error still happen before anything is added. Other callers of Agregar probably keep working, since passing an lvalue just copies into the by-value parameter. A test should build a tree with nested keys and check that parents, keys and texts are unchanged, and that a duplicate key, including one that differs only in letter case, still raises 35602.